Registry backup and restore are not reliable. A restore starts reg.exe for each file and does not wait for it. Nothing checks whether the values came back, and the user is always told "Operation completed". An export waits on reg.exe with no limit, so a hung reg.exe freezes the program, and it cannot be cancelled. A key the machine simply lacks is reported as a failed backup. A failed export leaves a stray .reg file behind that a later restore would import.

Wanted:
- A restore reports exactly what it did not put back, and the event log marks it incomplete.
- Exports are bounded and can be stopped.
- Keys that do not exist are skipped silently.
- The slow work can run off the UI thread.

Today `ExportRegistryKey` builds a command line for the machine's reg.exe and calls `RunHiddenAndWait`, which starts the process hidden and waits with `INFINITE`. The observer's `exportStarted` and `exportFinished` wrap each single run. `ImportRegFile` passes the file to `ShellExecuteA` and returns at once, so `RestoreBackup` fires every import in a loop under a busy cursor. The imports can overlap on the same keys. It then logs "Restored …" and announces success without knowing whether anything was written. `ExportInEveryView` treats every listed key the same. On a machine that lacks, say, the HTML Help key, reg.exe fails, the key lands in the failure list, and a half-written or empty file stays in the backup folder.

For restore, I want each import to finish before the next one starts. I also don't want to trust reg.exe's exit code: it can import part of a file and still report success. So before importing I read the file whole and parse it with `ReadRegFile`. A file that does not parse is not imported at all and is reported by path. After reg.exe ends, `NotInRegistry` compares the parsed keys against the live registry, and whatever is missing goes into a `RestoreResult`. `ReadWholeFile` rejects sizes above `SIZE_MAX / 2` and reads in chunks of `1u << 24` bytes, because `ReadFile` takes a `DWORD`. A file too large to hold still ends as "not restored" through the `std::bad_alloc` catch rather than escaping. The log gets " (incomplete)" appended when anything is missing. The message box lists at most `kListedLines` entries and counts the rest, which also tidies the export failure report.

Both tools now go through `RunRegTool` with `regTool_`, a stop token and an on-stop policy. An export is ended on stop, because its output is discarded anyway. An import is left running, probably because killing it mid-write would leave keys half restored. Its result is then judged by the registry check. A stop requested before an export counts that key as failed. A failed or stopped export deletes its file, so a restore cannot mistake it for a backup. The row is still inserted, as before.

To run this on a worker, I split each public operation three ways. `ConfirmRestore` and `ConfirmBackup` ask the question on the UI thread, `ImportBackup` and `WriteGeneralBackup` do the work with a token, and `ReportRestore` and `ReportGeneralBackup` answer afterwards. `RestoreBackup` and `RunGeneralBackup` keep composing them synchronously. Waiting becomes one span per operation rather than one per reg.exe run. The counter `waits_` behind `BeginWait`/`EndWait` makes nested calls notify only at the outermost level. `AtScopeEnd` guarantees the end notification on early returns. The observer loses `busy` and its two fields are renamed to `waitStarted`/`waitFinished`, so the header, the main-window wiring and the tests constructing `BackupObserver` all change with it.

For skipping missing keys, `KeyExists` counts a key as absent only on `ERROR_FILE_NOT_FOUND`. A key that exists but cannot be opened is still exported, and its failure shows. The plain key is checked in `MachineView()`: 64-bit when two views exist, otherwise native. The 32-bit twin is checked in `Bits32`, replacing the earlier `OpenKey` with `KEY_READ`. The root split moves into a shared lambda.

Tests should pin these behaviours:
- An absent key produces neither a file nor a failure.
- A category backup exports the keys that exist, so that test must create them first.
- A general restore puts changed values back and reports nothing missing.
- A damaged .reg file is reported and not imported.
- A stopped or failed export deletes its file.
- The wait notifications fire once per operation.